Two behaviours around opening large images from the thumbnail strip need fixing.

When a large file is added and its tile is clicked later, as after a folder double-click, the file is decoded a second time. The decode made when the tile was added is thrown away as soon as control returns to the event loop. It should be kept until the tile is opened, unless the file changed or another decode needed the memory.

Whether a file counts as "large" also seems to follow its size in bytes. A flat 2100 × 2100 PNG of a few kilobytes then freezes the window without the busy cursor or "Opening …" status. A noisy 4 MB PNG of few pixels gets them needlessly.

When a large file's tile is added, the strip decodes it, shows the busy cursor and puts "Opening scan.png..." in the status text. It keeps that decode so an open made straight away does not read the file again. The existing test pins a narrow lifetime. The file is added, `QCoreApplication::processEvents()` runs, and `slotSetCurrentView` on the last tile then costs exactly one more `g_reads`. So the kept pixels only outlive the synchronous path. The host's "open at once" case benefits, but a folder double-click followed by a click at a later turn of the event loop does not.

The lifetime should be tied to the tile's open instead of the event loop. The kept decode survives any number of idle turns and is used when `slotSetCurrentView` asks for it. Two things must still invalidate it. One is a rewrite of the file, which is already covered by the "file rewritten between" row, where the view must show 200 and 30 rather than 90. The other is a decode of another large file, which takes the memory. The workspace-level test I am writing alongside covers both, for 8- and 16-bit grey and colour. There, "another between" expects two reads and "written between" one. I would rather release on a competing decode than hold several full images alive for tiles nobody may click. In this file I only reorder the last block and change what it expects. `before` is taken right after `AddThumbnail`, then `processEvents()` runs, then the click, and `g_reads` must equal `before`.

The second problem is how "large" is decided. As far as I can tell the current rule looks at bytes on disk. That is the wrong proxy, because PNG compression makes bytes and decode cost unrelated. A flat picture of millions of pixels compresses to almost nothing yet takes long to inflate and convert. Noise barely compresses, so a small picture can weigh megabytes and still decode quickly. Decode time and memory scale with width × height × channels, and the header declares those before any pixel is read.

So the decision should follow the declared dimensions. This is cheap, since a header peek is already needed for the reading gate's size limits. It also agrees with the gate, which refuses files declaring sizes too large to hold. I need to check how the header is read for each format, and what happens when the header can't be parsed. In that case falling back to the in-thread path seems reasonable, letting the normal read report the failure. The exact pixel threshold stays where it is defined. The test only needs 2100 × 2100 to be above it and 1200 × 1200 below it.

The new test writes either a flat 2100-square PNG or a 1200-square PNG filled by `cv::randu`. It asserts that the noisy file is at least 4 MB and the flat one is smaller, so each row really shows the mismatch. That needs `QFileInfo`. It then swaps `ZVThumbnailList::s_pfnReadImageFile` for a wrapper that records whether the read ran off the GUI thread. Static storage is used because the seam is a plain function pointer and cannot capture. The wrapper forwards to `ZVImageConvert::ReadImageFile`. The test also hooks `ZVBusyGuard::s_fnShowStatus` to collect the status texts.

For the flat file the expectation is a read off the GUI thread, and the texts "Opening scan.png..." followed by an empty string. For the noisy file it is an in-thread read and no status texts at all. Both rows must end with one tile in the strip. The test resets `s_fnShowStatus` to null before asserting, so a failure cannot leave the hook pointing at a dead local. Whether `s_pfnReadImageFile` is restored after the test needs a look. The existing busy test probably handles that in the rig or in cleanup.